Searching across messages gets slow because every body is converted into a UTF-8 string and then scanned, even though the body is already held as a structured document. The search should work on the document's own text so it does not pay for a conversion on every message. Hits should still be reported with the same line and column information.

Right now TMessageFinder::Step asks bodies.Text(handle) for each live header, counts a missing result as unreadable, and hands the string to FindIn together with needle_, which fills in line and column. Building that text for every body costs a full UTF-8 round trip per message. The store can hand out the document itself through bodies.Document(handle), and plaintext::Lines gives its lines as u32strings. So the plan is to take those lines, lowercase each character in place with Lower, and look for needle_ using std::u32string::find. The line index counts up per line, and the column is the find offset. Because I lowercase in place, needle_ probably has to be a lowercased u32string already. That needs a look where it gets built.

Edge cases: a null document still bumps unreadable_ and the loop goes on. The column is now measured in code points rather than whatever units FindIn used, so whoever consumes THit, mostly highlighting, needs a check. A hit can no longer span two lines, since each line is searched on its own. Tests should pin down case-insensitive matches, the line and column of a hit past the first line, and the count of unreadable bodies.